There is no keyboard way to move between the two file panes in the main window. Someone working from the keyboard has to reach for the mouse just to go from the local listing to the remote one and back. F6 should move the focus to the visible file pane of the other side, and Shift+F6 should do the same. If the focus is somewhere else, such as the sessions or log area, the key should bring it to a file pane. If the other side has no pane to show, the key should do nothing harmful.

In `CreatePanes` I build two `SiteView`s, `leftSites` and `rightSites`, put them in `siteSplitter` and open the default local directory in the left one. I then call `ConnectSiteView` on each and hand over to `ConnectPanesToBridge`. Nothing in that set-up gives the user a key to jump between the two sides. Focus only moves by clicking, or by tabbing through whatever widgets happen to sit in between.

The code already has a pattern for "which side am I on". The refresh handler in `ConnectPanesToBridge` checks `view->isAncestorOf(QApplication::focusWidget())` for each site view. I want the same test here. If the left view holds the focus, the target is `rightSites`. Otherwise the target is `leftSites`, which covers both "focus is on the right" and "focus is outside both views". The last case also includes a null focus widget, since `isAncestorOf(nullptr)` is false. From the target I take `CurrentPane()` and call `setFocus()` on it, so the visible tab gets the focus and not some hidden one.

I will make each key a `QAction` owned by the main window and registered with `addAction`, instead of overriding `keyPressEvent` in one of the panes. An action's shortcut uses the window context by default, so it fires whichever child has focus. That is exactly what lets F6 pull focus in from the sessions or log area. It also fits with how the rest of the window's commands are `QAction`s. There are only two sides, so "next" and "previous" are the same move. I create one action per key, F6 and Shift+F6, in a small loop, and both use the same lambda. I give them a "Next Pane" label and a tooltip in case they ever show up in a menu or a customisation list.

Edge cases need some care. The right site view probably holds no pane until a session is opened through `OpenSession`, which calls `rightSites->AddPane`. So `CurrentPane()` can be null, and I must guard the call. In that case pressing F6 from the left pane just leaves the focus where it is. I still need to check whether F6 or Shift+F6 is already bound somewhere else in the window. An ambiguous shortcut in Qt makes neither binding fire, and that would silently break both.

While editing this file I will also bring a few over-long statements back within the formatter's column limit. These are the `modes` table in `ConnectPanesToBridge`, the `QMessageBox::question` call in `CloseSessionTab`, and the `FilePaneView` construction and cache log call in `OpenSession`. The same wrapping applies to the `TransferBetweenPanes` declaration in the header and the `FilePaneView` construction in the site-view test helper. None of this changes behaviour. It just keeps the formatter quiet when the new code is checked.

A test should put the focus in the left pane and send F6, then check that the right pane's current view has the focus. A second F6 should bring the focus back to the left. Shift+F6 should behave the same way. With the focus on a widget outside both site views, F6 should land on the left pane. With no remote pane added, F6 from the left side must neither crash nor move the focus.